Version queries on a module's file (GetFileVersionInfoSizeW and related calls) fail unless a test has declared that path's data by hand. A module registered with its resources should answer with its own version record. A test-declared value for the same path should still take precedence.

Right now the module table keeps strings, dialogs, bitmaps and cursors per source. Version data lives only in the version layer's own map, which SetFileVersionData fills by path. So a module whose resource script carries a version block has nowhere to put it, and lookups on its path come back with kErrorResourceNameNotFound. The record type moves into the resources header so ModuleResources can carry it. Source stores a copy, and AddModuleResources replaces the stored record only when the incoming one is non-empty. That way a later call that adds, say, only bitmaps does not wipe the record.

The version layer needs a way to ask for the record, so I am adding a lookup that resolves the path the way LoadLibraryW would, without loading anything. It returns null when nothing resolves or the record is empty. The block is built on demand from that record, and the build step is shared with SetFileVersionData. Declared data is checked first.

Tests should pin down three things: a registered module's path yields its strings through VerQueryValueW, a declared entry overrides that, and an empty record still reports not found.